Rebuilding the production index after a large batch append is slower than it should be. Tags that index the same text field, such as AUTOR, AUTOR+NAZEV and NAZEV+AUTOR, each sort that field's values again, and every numeric key goes through a double even when its stored digits already determine the key. I want the index of a big table built faster and with exactly the same bytes as now. I also want beginAppend to accept the number of records the caller expects to post, and a batch must still work when more records arrive than were expected.

Today Table::writeIndex hands alternate tags to two threads once a table has at least 1000 records and more than one tag. Each tag is built on its own by tagContents. For plain text keys, sortPlainText hashes each record's whole key: for a key over several fields it copies the parts into a scratch string and keeps a joined copy of every distinct combination. Each distinct key is sorted once, and records are placed by the rank of their key. Nothing is shared between tags, so AUTOR is ranked once for the AUTOR tag and again inside AUTOR+NAZEV. Numeric keys are built by reading the stored text as a double and calling bcdKey on it.

The sharing I want is per field. I plan to rank each text field once, giving every live record its rank among the field's distinct values and giving deleted records none. A key over several text fields can then be ordered by comparing tuples of ranks, which needs no joined strings. A new indexContents will compute all tags together, reuse those field rankings across tags in either field order, and keep the two-thread split that writeIndex has now. Sharing a per-field ranking is a better fit than caching whole joined keys, because AUTOR+NAZEV and NAZEV+AUTOR have no joined key in common, but both use the ranks of AUTOR and NAZEV. Text keys will also be read straight from the records, which stay in place, so they are not copied.

For numbers, I'll add a path that builds the BCD key from the digits when the double path would give the same bytes. That holds for at most 15 digits in the text, and a fraction of at most ten digits only when the whole part has at most five digits. Everything else falls back to the double. Blank text is keyed as zero, and leading and trailing zeros have to be stripped so the exponent and digit count come out right.

The edge cases are where this could go wrong. Equal keys must stay in record order. Deleted records must not show up. A tag over a field that is never filled, like DATUM, is effectively all blank. On the numeric side: a sign on zero, a leading '+', ".5", fifteen versus sixteen digits, more than ten fraction digits, "1e5", and things that are not numbers at all such as "12a", "--1" and "1.5-". For each of these, the new key must match bcdKey of whatever numberValue reads, or of zero when it reads nothing.

Other code changes along with this. writeIndex shrinks to a call to indexContents. beginAppend gains an expected count and passes it on to the dbf batch, which will probably reserve space from it. That reservation must grow when more records are posted than were announced.

I'll write two tests. The first creates six tags on a fresh table, appends 2500 records after announcing 1000 so both threads run and the batch overflows its estimate, then deletes three. It compares AUTORNAZEV and NAZEVAUTOR against a stable sort of the concatenated field bytes. It checks the single-field tags against the first 50 bytes of those keys, checks record order among equal keys, and checks that CISLO and DATUM each hold every live record. The second test feeds fixed awkward strings plus 2000 seeded random decimals through indexKey and compares the hex against bcdKey of the parsed value.